Presenting walks every child of the desktop on each pass. Most top-level windows are hidden utility windows that are never drawn on, so a program with many of them pays for that walk every time. Presenting should visit only the top-level windows that actually have pixels to show.

Right now PresentDirty takes Desktop->Children as its list of top-level windows and skips any without a Surface or not on the owner thread. The Surface is created lazily in ResizeSurface and reset in FreeWindow and in SetParent when a window stops being top-level. So nearly every entry the loop visits is one it throws away. I'll keep a vector of surface-bearing windows in TUserState. ResizeSurface adds the window when it creates a Surface, and a new DropSurface resets the Surface and removes the window from the vector. FreeWindow and the SetParent path call DropSurface instead of resetting the Surface directly, so the list cannot hold a freed window.

The loop stays indexed, because a driver's Present may change the list. The existing Surface and owner-thread checks stay as a guard. Keeping a set would be another option, but a vector erased by value is simple and stays small. A test should check several things: a window created but never drawn on is not in the list; a drawn window is in it exactly once; and destroying it, or reparenting it under another window, removes it.